The run-state record holds every piece of overland state as loose top-level members: water depths, face fluxes, the sweep-order toggle, best-management practices, lakes, low spots, wetlands and the overland clock. They sit among unrelated channel, groundwater and output fields, and many are raw arrays released by hand. The overland state should live in one owned record that the run state holds, with its arrays freeing themselves when the state goes away. This makes it clear what the overland owns and keeps teardown correct even when a run stops early. The run-state tests need to follow.

Today the run state carries overland fields like `h`, `ov_alternate`, `BMP`, `oland_lakes`, `lowspots` and `wetland_props` directly. They are allocated with `d_alloc`, `l_alloc` and bare `new`, and the teardown has to remember to release each one. The channel side already went through this change: `v->chan->qlat.alloc(...)` and `v->chan->struct_links.reset(...)` appear in this test. So the pattern is established. Overland state moves behind `var->ov` as an `overland_state`, with `fixed_array_1d` members, `unique_ptr` for BMP and the record arrays, and a `process_clock` in place of `ov_last_time`, `ov_next_time` and `ov_dt_days`.

In this test file I include the new overland header and point each overland reference at `v->ov`. The default check for `ov_alternate` still expects 1, and the header's in-class initializer gives that. In the teardown test, `h` is allocated with the member `alloc(3, "h")` instead of `d_alloc`. BMP becomes `std::make_unique<BMP_struct>()`. The lake, low-spot and wetland arrays become `std::make_unique<lk[]>(3)` and similar. The test's point is that releasing the run state frees one array of every kind without leaking or double-freeing. With ownership moved into smart pointers, the test has to stop handing those records raw pointers the release code would otherwise free.

Other code must follow: the overland step tests, the rain fixtures, and every caller reading `var->h` or `var->ov_next_time`. The release routine needs a look so it no longer frees these fields by hand. Sub-arrays inside `BMP_struct`, such as `GNUM_num`, are still allocated with `l_alloc`/`d_alloc`, so BMP's own cleanup probably still matters. The tests should pin the `ov_alternate` default of 1, clean teardown of the owned overland arrays, and unchanged routing behaviour read through `var->ov`.